Every screenshot test fixture in the app's test suite repeats the same setup: read the BELNOX_SCREENS directory, fail if it is unset, create the directory, switch theme and look, then restore the dark theme on teardown. Screens, DialogScreens, PaneScreens and LookScreens each carry their own copy, and some fixtures don't restore the theme at all. I want one shared place that provides the screenshot directory and theme switching with reliable cleanup. Adding a new screenshot test should then be trivial, and a light-theme test should never leak its theme into later tests.

Right now each screenshot fixture derives straight from AppFixture and handles the environment itself. PaneScreens and LookScreens hold a QString dir member. In SetUp they call theme::apply and theme::install_look, read BELNOX_SCREENS with std::getenv, ASSERT_NE against nullptr, and call QDir().mkpath. Their TearDown calls AppFixture::TearDown and then goes back to "dark". The parameterised Screens fixture has only the TearDown part, so saved_for_review does the getenv, assert and mkpath inline in the test body and applies the theme inline too. DialogScreens is an empty subclass, and both of its tests repeat the getenv, assert and mkpath block. That puts the same six or so lines in several places with small differences between them.

My plan is a ScreensFixture that sits between AppFixture and these classes, in its own header, screens_fixture.hpp. It owns a dir member, a SetUp that resolves and creates the directory, a use_theme(name) helper that applies the theme and installs the look, and a TearDown that chains to AppFixture::TearDown and then restores "dark". Each test then just calls use_theme(s.theme) or use_theme(GetParam()), and refers to dir, which already shows up in the QString::arg calls. A free helper function that returns the directory would remove less duplication. The theme reset belongs to the fixture's lifetime, and a base class is the natural owner of that.

One detail is the type of dir. The old Screens and DialogScreens test bodies pass a const char* dir to QString::arg, and PaneScreens passes a QString. If the base class declares dir as a QString, all the call sites keep compiling without edits. I also need to be careful about where the ASSERT_NE lives. An ASSERT in SetUp only returns from SetUp. As I understand gtest, a fatal failure in SetUp skips the test body, so keeping the assertion in the base SetUp still stops the tests from writing to a null path.

Fixtures that override SetUp now have to call ScreensFixture::SetUp() first and then use_theme. PaneScreens and LookScreens both do that. I'll drop their own TearDown overrides so the base class restores the theme. Screens loses its TearDown override entirely. DialogScreens now gets a theme reset it never had, which does no harm.

The includes need tidying. Files that no longer use QDir or getenv should drop <QDir>, and <cstdlib> where nothing else needs it. The looks test file can lose both. The screens file keeps <cstdlib> for now, since I'd want to check that nothing else in it still uses it before removing it. Both files swap app_fixture.hpp for screens_fixture.hpp.

For verification, the screenshot suites should still write the same file names into BELNOX_SCREENS, create the directory when it is missing, and fail clearly when the variable is unset. To check that the theme really is restored after a light-theme parameter, I'd run a non-screenshot test that depends on the dark palette after a light-theme screenshot test in the same binary and confirm it still passes.